The summary and detail solution reports each build the report's title line, the program name followed by " V " and the version, on their own. Each also keeps a private copy of the small rounding helper M. The duplicates can drift apart, so the two reports could end up with different title lines or different rounding. Both reports should take the title line and the rounding helper from one shared place beside the other text helpers such as N and NT. The reports' output must stay exactly as it is. While touching these files, the long statements should be reflowed to the project's line width.

Both report generators include the version header and assemble the title with std::string(kProgramName) + " V " + kProgramVersion. The summary report passes that expression straight into C(..., 100) in heading(). The detail report first stores it in a local named program. Each file also defines double M(double x, int d) { return MROUND(x, d); } in its anonymous namespace. Neither copy is wrong today, but the rule "what a report's first line says" and "how a report rounds" sits in two places. The sensible home is the reports text module, which already holds L, R, C, N and NT and is documented as the vocabulary the reports are written in.

I'll add two things to that module's text namespace. The first is M, so that the header's list of helpers documents it next to N. The second is a small function that returns the title string, so the concatenation and its " V " separator exist once. I'd rather add a function than a shared constant. kProgramName and kProgramVersion live in the version header, and a function keeps that header included only by the text module's source file instead of spreading it back out. After this, neither report needs the version include.

I considered keeping M local and only centralising the title. But M is used as heavily as N in both reports, through calls such as N(M(share, 2), 11, 2) and M(shareTotal, 2), and the two definitions are identical. Moving it is the point of the cleanup. Once both reports see text::M, their local copies have to go. If I left them, the unqualified name inside the anonymous namespace would either hide the shared one or cause an ambiguity, depending on how the using-declarations pull names in. The text source file also needs the numtext header for MROUND. The report files keep their numtext include, probably because they still use other things from it.

The output must not change by a byte. The title string is built from the same parts in the same order, and M still calls MROUND with the same arguments, so the rendered text and the filled table cells should be identical. In the summary, the only difference in heading() is where the string comes from. In the detail report, the local program variable simply disappears.

The rest of the work is reformatting. Long calls such as the Daily Cost line, the std::find over c_.roughages, the feed-table header lines and the G_HB_SECYM / G_HR_SECYM push_backs get rejoined or rebroken to fit a wider column limit. The tests file gets the same treatment, and its own header moves to the top of the include block, the way clang-format orders the main include. I have to check that none of these rewraps changes an operand. The ternaries inside the feed-table header lines, such as wide ? "-----%-----" : "", keep their parentheses, and the cell order in each Cells initializer stays the same.

For tests, the existing golden-file comparison (ReportGolden*) is the main check. Running it without VEXA_UPDATE_GOLDEN should pass with no diff to the golden files, which would show both the title line and every rounded number are unchanged. The cell-by-cell table tests, such as DetailFillsEverySectionCellByCell, should pass unmodified apart from their rewrapping. A small direct test of the new title function against the first line of a rendered report would pin down the " V " separator, so it cannot change quietly in one place.